The pre-payment bill does not reconcile. When an order has a coupon-discounted line or a line given on the house, a customer adding up the item amounts, the discount and the total at the bottom should get the same figure, and today that can't be relied on. The receipt is being changed to show full prices with the discounts set against them, and the bill should agree with it: full price on each line, the coupon listed under the lines, a discount total, then the total. The takeaway mark on order lines is also printed in Korean and should read in Vietnamese.

The order sheet marks a takeaway line with "포장" stuck directly to the item name. The Vietnamese staff and customers can't read that. I'm replacing it with "Mang về" followed by a space. The Korean mark is measured as two single-width characters, so the name column was already one character shorter for it. With the longer Vietnamese prefix, the name has to be cut so that quantity, unit price and amount stay in the same columns as the reduced and added lines above it. The expected line in OrderSheetPrintsEveryLineWithItsChangeMark changes to pin that alignment down.

The bigger need is the pre-payment bill. The receipt form now prints each discounted line at full price with a discount row under it, a free line as free, and a discount total before the total, so that the paper adds up. The bill should follow the same rule rather than invent its own. I could print each line's net Amount and drop the discount total, but then the coupon listed under the lines would look like a second deduction, and a free line would show 0 with nothing explaining it. Printing the gross amount and taking the discount off once keeps the arithmetic visible, and it matches the receipt.

The test needs a mix of lines. Coffee is plain, two at 25.000. Tea has a 7.000 coupon discount, marked by DCgb and DCAmt, and a reduced Amount of 28.000. Flan is free, with SVCgb "1", Amount "0" and DCAmt equal to its price. The discount in the order is "Thứ Hai" at 7.000, lSaleAmt is 27000 and lAccept is 78000. The gross lines come to 105.000, and 105.000 less 27.000 gives 78.000.

The assertions check several things. There are three item lines, and the flan line still appears rather than being dropped because its amount is zero. The coupon prints as " Thứ Hai :       7.000". The line starting "Giảm giá" carries 27000. The sum of the last column of the item lines, minus that discount, equals the value after "tổng tiền", which is 78000. Parsing the printed figures needs NoComma, so the test pulls in core/TextFormat.h.

Edge cases matter here. The free line must contribute its full 20.000 to the sum, or the reconciliation fails. The discount total should equal lSaleAmt, which here also equals the per-line DCAmt sum. An order with no discount should still print without a discount total, as the receipt now does. I still need to check how BillPrinter picks the amount column for the bill and where it prints the total.